Tests cannot currently reproduce a machine where libusb fails to start, because the libusb driver always tries to initialise its context. We want a way to build the driver as if libusb were unavailable, so that fallback paths can be tested deterministically on any machine. Normal callers should keep the current behaviour.

Today the LibusbDriver constructor calls libusb_init on ctx_. If that call fails, it sets ctx_ to nullptr and returns early, and the rest of the driver probably copes with a null context. The only way to reach that state is for libusb to really fail. On a developer or CI machine it usually succeeds, so the failure path goes untested. I am giving the constructor an explicit bool that short-circuits before libusb_init. That sends the driver into exactly the null-context state a real failure produces, rather than a separate fake state that could drift from it. I am making the constructor explicit so a bare bool cannot convert silently.

MakeLibusbDriver passes the flag through. In the header it defaults to true, so existing callers stay unchanged. A test should pin down that passing false gives a driver that behaves like one where libusb cannot start, for example that it reports no devices and does not crash. Other tests touched alongside this, such as the virtual driver's transfer counter and output ordering, look timing-related; I still need to check them.